Two edit test suites each carry their own private helper that makes a range of a track the panel's selection. The kept-placement tests have one that also repaints. The track-command tests have one that does not repaint. The two copies set the same three panel fields, so they can drift apart, and any other test that wants a selection has to write a third copy. The selection step should be shared by the edit tests. It should behave the same everywhere, repaint included, so that what a test triggers is acting on the same selection the panel shows.

At the moment, KeptPlacementTest has a static Select(f, track, first, last). It points Panel().SelectedTrack at the track, sets SelectionFirst and SelectionLast, and then calls f.Repaint(). TrackCommandsTest has SelectRange, which sets the same three fields but never repaints. Both helpers only touch the fixture, so they really belong on EditFixture, beside the other helpers like Trigger, UndoCount and Mode.

I'm putting a Select(track, first, last) member on EditFixture that keeps the repainting behaviour. The other choice was a member that doesn't repaint, with callers repainting when they need to. I'm not doing that, because the kept-placement tests depend on the repaint. For example, a test that checks that selecting only recolours calls Select and then compares placement.Builds and KeptPlacementDiffers, so a repaint has to happen in between. For the track-command tests, the extra repaint is probably harmless. They go on to trigger a command and check heights, statuses, anchors or poses. I still need to look at whether any of them count undo entries or something else a repaint could touch. raiseAndLowerWrapHeight checks UndoCount of 2, and a plain repaint should not push undo. deleteSectionsOnlyOnTheDesignPage selects again after switching the tab to index 2, and with the new helper it will repaint there too. That repaint on another page needs checking to be sure it doesn't reset the selection before DeleteTrackSectionMenu is triggered.

Inside KeptPlacementTest, the edit lambdas use the comma form, as in Select(...), Trigger(...). With the member it becomes f.Select(a, ...), f.Trigger(...), which sequences the same way. The "select another track" case calls Select and then reassigns SelectedTrack to b without repainting, and that stays as it is. The split case selects, triggers and clicks, and that is unchanged as well.

There is nothing new here to test directly. What matters is that both suites keep passing with the shared helper. In particular, the kept-placement checks must still see the build unchanged after a selection, and the track-command checks must still see the exact part heights, statuses and the undo count of 2 after each command.